During a download, the console record for a run also picks up the transfer's protocol bytes, one answer per block, as if the box had printed them. The record should hold only what the box actually said on its console, while the live console tail keeps showing everything received.

Today ConsoleCapture::Append keeps bytes for Take whenever m_limit is nonzero, and for the tail whenever m_tailLimit is nonzero. Enable sets the limit and clears the store. So once capture is on, everything the reader pushes into the ring lands in the record, transfer answers included. Turning capture off and on around the transfer won't do, because Enable clears what was kept before it. I want a separate pause that leaves m_bytes and the limit alone. Append should treat a paused capture as a zero limit, while the tail limit is still read as before.

The run's worker sets the pause and the reader thread reads it, so it needs to be an atomic bool, stored with release and loaded with acquire. Enable clears the pause, so a new run never starts paused. SerialLink needs a pass-through for the slot to call around the transfer. A test should check that bytes appended while paused are missing from Take but present in Tail, that capture resumes after unpausing, and that Enable ends a pause.